A long batch runs on one machine only. I can't split the input across several machines or processes and get back what a single run would have written. If I cut the file by hand, line numbers and per-line seeds (seed S + k) shift, and nothing checks that the pieces add up to the whole.

I want `batch --part K/N` to solve one share of the input, with every record keeping its own line number and seed. I want `merge` to join the parts into the records, and the logbook, that one run would write, in input order. It should refuse, and say why, when lines are missing, duplicated, mismatched or cut short.

Today `runBatchCommand` turns the command-line options into a `BatchOptions`. It insists that `--resume` comes with `--output`, then hands stdin or the opened file to `runBatch`. Inside, `Batch` reads every line, bumps `linesRead_`, and parses each one with `parseBatchLine`. So one invocation owns the whole input. `runWorkers` also calls `resumeBatch` with the output, the log, the input and the defaults, and it assumes every line belongs to this run.

For the split I'm choosing interleaving over contiguous ranges. Part K of N takes lines K, K + N, K + 2N, and so on, and every line is still counted. That means `linesRead_` and the line number passed to `parseBatchLine` stay the whole-input numbers, so seeds come out exactly as in a single run. It also needs no line count up front, which matters when the input is stdin. And it spreads slow stretches of the file across the parts instead of handing them all to one.

The reader therefore keeps counting every line and skips the ones `options_.part.holds(lineNumber)` rejects, before parsing. The command line gets a `--part` option of type K/N, parsed by a helper (`batchPartOf`) that probably lives with the batch code and should reject malformed or out-of-range values as usage errors. That helper still needs a look. Resume has to learn the part too: otherwise it would expect records for lines this part never solves. So `resumeBatch` takes `options.part`.

The merge command can't simply concatenate and sort. I want it to check each record against its input line the way `--resume` already does. To know what each line asks, it needs the same search options and `--seed` the parts ran with. I reuse `addSearchOptions` and `checkedSearch`, plus the `kSeedRule` check on the seed. I also reuse `logSettingsOf` so `--log` and `--log-format` name the merged logbook. Two of the borrowed options need different help text. `--log` now describes merging the part logbooks, each found beside its part with `.log` before the extension. `--log-every` is accepted only so that the parts' option sets can be repeated, and it does nothing here.

The real work lives in `runMerge` in a new merge module that `MergeOptions` fills. The failures the help text promises are:
- a line with no record, or with two;
- a record whose scramble, seed or parameters differ from its line;
- a part whose last line a kill cut short.

Each one is named on the error stream, in a form like "line 7: no record", and nothing is written. Exit status is 0 when merged, 1 for file trouble, and 2 for usage errors or parts that don't make up the whole batch. In `runCommandLine` the merge subcommand is checked first, and the existing solve-or-batch choice is left as it is.

Tests should pin down these cases:
- Part 2/3 of a 7-line input solves only lines 2 and 5, with the same seeds a full run gives them.
- Merging all parts reproduces the single-run records and logbook byte for byte.
- Dropping a part, duplicating one, or passing a different `--seed` to merge names the offending line and leaves the output unwritten.
- A truncated final record is reported.
- `--resume` combined with `--part` continues only that part's lines.
- Bad `--part` text is a usage error.